When the API server's accept call fails with anything other than cancellation, for example because the process has run out of file descriptors or memory, the server immediately tries to accept again. The next attempt fails the same way, so the I/O thread spins and burns CPU. It should back off briefly and retry later, and it should keep serving connections once resources free up.

Right now the handler in `ApiServer::Impl::accept` returns only on `operation_aborted`. For any other error it skips the session and cap logic but still falls through to the trailing `accept()`. Errors like EMFILE or ENOBUFS usually persist for a while. That turns the accept loop into a tight loop on the I/O thread: every completion fails at once and queues another. Only successful accepts should re-arm right away. On an error, the handler should wait and then call `accept()` again.

I'll add an `asio::steady_timer` member, `retry`, bound to `io`. On an error the handler sets it to expire after 100 ms and returns, without reaching the unconditional `accept()`. When the wait completes, it calls `accept()` only if the wait error is clear. That way, cancelling the timer during shutdown won't restart accepting. Shutdown probably needs to cancel `retry` along with the acceptor, and I still need to check that. The member must come after `io` in `Impl` so the timer is constructed after it. Successful accepts keep the same cap check and session start as before. A test should make accept fail, for instance by lowering the descriptor limit, and check that the loop neither busy-spins nor stops serving once descriptors free up.